The hi-score dialog's AddHiScore reports whether a result was entered as an int that is 1 or 0, even though it is only ever a yes or no. Callers compare it with 0, and tests check it with EXPECT_EQ against 1 or 0, which hides the intent and lets any other integer slip through unnoticed. It should plainly answer true when the result is entered and false when it does not qualify and nothing is shown. The tests should say the same. The hi-score test file should also stop carrying its dialog-template layout test.

CHiScoresDlg::AddHiScore calls RankOf. When the place is negative it returns 0 at once and shows nothing. Otherwise it builds an entry named after m_lastName, inserts it, saves through m_store if there is one, sets m_highlight, runs DoModal and returns 1. The header comment says the same thing: 1 when entered, 0 when the result did not qualify. No caller can get any other value. The int is really a flag, so CGameView::AddHiScore has to write `!= 0` to turn it into the bool it returns itself.

I change the declaration and the definition to return bool, return false and true in the two places, and reword the header comment: false when the result did not qualify, and then nothing is shown. Nothing else in the body changes. The refusal still happens before anything is built, saved or shown, and a qualifying result still goes through the name dialog, the save and the list. CGameView::AddHiScore can then pass the result on directly behind its m_hiScores null check. The same int-as-flag pattern is being cleaned up nearby: FindMatches(true) compared with 0 becomes HasRun, CCmdUI::SetCheck takes a bool, and CFrameWnd::OnCreate returns bool. So this follows an existing direction rather than going against the grain. I considered keeping the int and naming the two values, but a two-valued result that callers only test for truth is exactly what bool is for.

Other callers of CHiScoresDlg::AddHiScore, if there are any beyond CGameView, still need a look. Code that compares the result with 1 or 0 keeps compiling, because bool converts, but it should be rewritten to test the value directly.

In the tests, every `EXPECT_EQ(..., 1)` on AddHiScore becomes EXPECT_TRUE and every `EXPECT_EQ(..., 0)` on it becomes EXPECT_FALSE. The cases they cover stay meaningful. Scores of 5 and 10 against a full ten-entry table are refused, and the test checks that no modal appears and no scores file is written. 11 enters at place 10, and with eleven entries 12 still enters because the table is not cut back. An equal score goes below the older ones, and equal to the best gives place 2. An empty table takes even a negative score. A name dialog closed without OK enters the previous name. A failed save still returns true, with the message box between the name dialog and the list. These tests pin down that the bool matches what actually happens: false exactly when nothing is shown or saved, and true whenever an entry went in, even when saving it failed.

I also take the HiScoreTemplates test and its ExpectControl and ExpectDialog helpers out of this file. That test checked the coordinates, styles and captions that HiScoreDialogTemplates returns for IDD_HISCORES and IDD_HISCORE_NAME. It is layout data, not behaviour of the ranking or entry logic this file is about. Whether that layout is still checked somewhere else needs a look before I drop it for good, so the dialog geometry does not go untested by accident. The helpers were only used by that test, so they go with it.

The edge cases worth keeping in mind are unchanged by the type switch. A place of exactly kTableSize or beyond gives -1 and so false, and a table shorter than ten accepts everything. The values rely only on the early return and the final return. A stray non-zero int was the one thing the old `!= 0` check in CGameView could not tell apart from success, and the bool return rules it out.